Every IniFile lookup and write walks the whole profile line by line, comparing section names case-insensitively, before it finds anything. Large profiles that are read key by key therefore get slow. Lookups should become quick without changing a single answer. The first section of a name still wins, the first line of a key still wins, and comments, lines without an equals sign, text before any section and header quirks behave as they do now. Writes must keep putting their lines exactly where they go today, and later lookups must agree with what the written text says.

Today every GetRaw or SetString trims each line, checks whether it is a header, and compares its name with SameName, a length check plus a per-character LowerAscii comparison. That repeated scan is the cost I want to remove. My plan is to keep an index from folded section names to where their sections sit in lines_, and to find keys inside a section the same way. The index stores names the way lookups compare them: blanks trimmed and ASCII letters lowered. That replaces SameName with a FoldName done once per name. The index is built after Parse and after Load, which clears lines_ and must also clear the index.

The hard part is keeping today's semantics exactly. SectionName takes a trimmed line starting with a bracket and cuts at the first closing bracket, if there is one. So "[Link] ; trailing text" is named Link, "[Open" without its bracket is named Open, and "[ Other ]" is named Other. A second "[link]" must never be consulted, because the first section of a name wins. Inside a section the first line of a key wins, so "PORT=second" stays hidden. Comment lines, even indented ones, and lines without an equals sign are skipped. "=nameless" has the empty key. A quoted value is returned without its quotes even when it holds an equals sign. Keys before any header belong to no section that can be looked up, not even "".

Writes are where an index goes stale. A write replaces the first line of the key using the spelling the caller gave, or it inserts a line before the blank lines that close the section. Some written lines change the structure. A key like "a=b" makes a line whose key is really "a". A key like ";c" makes a comment, so each such write adds a new line. A key like "[Split" makes a line that reads back as a header named "Split=8" and cuts off the section it was written into. A section name "Odd]name" produces a header whose name is Odd, so the next write to "Odd]name" finds nothing and appends another header. I don't want to special-case these. Instead I re-index from the touched line onward, which is what IndexFrom is for. Inserting a line shifts every later position anyway, and scanning from that point recovers any header a written line may have created.

A full rebuild after every write would also be correct, but it brings back the linear cost on write-heavy use. Patching the index by hand for each write would miss exactly the odd keys above.

The first test pins down lookups on a deliberately awkward profile, case by case, with std::optional for "absent". The second test pins down consistency. After every write in a sequence, each probe looked up in the live object must equal the same probe in a fresh IniFile parsed from Serialize(). A stale index fails that test immediately, naming the write and the probe. The sequence ends with a comparison against the complete serialized text with CRLF line ends, so insertion points, the blank line before each new section and replaced spellings like "port=9" are fixed too. The integer and string tests that already exist stay as they are.

I still need to check the remaining callers of the line list, such as removal or any other mutator, if there is one. Each of them has to re-index as well, or the consistency guarantee quietly breaks.